The desktop window executable, barcode-desk, has no bash completion script. Only barcode-desk-cli and its subcommands get completion. Users who launch the window from a shell should get tab completion for its options too. The docs test should require that completion file for the window, as it already does for the CLI.

The data-driven docs test builds rows of program, arguments, manual page and completion file. The "window" row carries an empty QString for completion, and the column comment says there is none for the window. So the window's --help output is checked against its man page, but nothing requires a completion script for it. The CLI row and its subcommand rows, by contrast, point at barcode-desk-cli.bash-completion in DIST_DIR. I want the window row to name DIST_DIR "/barcode-desk.bash-completion", following the same naming as the CLI file, and I will drop the now-wrong comment.

The completion file itself is new and has to be written alongside this. It should cover the options the window's --help prints, which is probably what the test compares. It likely also needs installing wherever the CLI completion is installed, which still needs a look in the build files. The test body probably special-cases an empty completion path. Once no row passes an empty string, that branch may be dead, so I should check it. The test should fail if the window's file is missing or omits an option listed in --help.